A new report page always starts as A4 portrait, whatever printer is installed. It should start with the current printer's default paper and orientation, including custom paper sizes. When no printer is installed, it should still fall back to A4 portrait, so page layout matches what will actually print.

Today TqbxReportPage::SetDefaults sets 10 for all four margins, then hardcodes SetOrientation(poPortrait) and SetPaperSize(9), which is A4, before calling UpdateDimensions. A comment there says this lasts only until printing support arrives. Now that a printer registry exists, I can read the current printer through TqbxPrinters::Instance().Current(). I am relying on that registry to hand back a virtual A4-portrait printer when nothing is installed, so the old behaviour survives on bare machines. I should confirm that it does.

Copying the printer's DefPaper into SetPaperSize is not enough on its own. A printer's default can be a custom code that the paper-size table doesn't know. So I first ask PaperDimensions whether the code is known. If it is, SetPaperSize fills in the dimensions. If it isn't, I take DefPaperWidth and DefPaperHeight directly and record the code with SetPaperSizeCode, so the original code is kept rather than remapped. Orientation is set first, as before. Tests should cover three cases: a known paper code, an unknown code with explicit dimensions, and the no-printer case producing A4 portrait.